Out of memory can still escape the writing entry points. rcfWrite builds its out-of-memory message by concatenating strings inside the catch handler, so a second allocation failure throws straight out to the caller. In both rcfWrite and rcfWriteText, the argument checks and their error reporting sit outside any handler. These are library entry points, and callers rely on status codes, not exceptions. Every failure to allocate, wherever it happens, should be recorded in the error state and give the documented failure value: RCF_ERR_NO_MEMORY for rcfWrite, an empty CString for rcfWriteText.

Today rcfWrite validates the handle and path with rcf::Fail before its try block, then formats and writes inside it. Its catch builds a std::string from "out of memory writing '" plus the path. That allocation happens while memory is already exhausted, and nothing catches a failure there. rcfWriteText has the same shape: the handle check and its Fail call sit outside the try. If Fail itself allocates to store the message, which seems probable, those paths can throw too. The loading, building and parameter-reading files all have the same problem, and they are being moved onto one shared guard.

The builder code already has a Guarded template. It runs a lambda, catches std::bad_alloc, records RCF_ERR_NO_MEMORY and returns a fallback value. I am promoting it into the rcf namespace so every entry point uses the same wrapper. The alternative is extending each hand-written try block, but that keeps separate catch handlers, and a handler that builds a message can fail again. With the wrapper, the whole body goes inside the lambda, including the argument checks and rcf::Succeed.

The per-call message naming the path goes away in favour of the shared handler's message. That is fine, because the error code is what callers act on. Every return in the rcfWrite lambda must have the same type, so RCF_OK gets a static_cast to int to match Fail's int result. In rcfWriteText every path returns a CString. It is worth noting that WriteFileAtomically writes a temporary file and replaces the path only when the text is complete, so running out of memory part way leaves any earlier file intact.

Tests should inject an allocation failure, probably through a replaceable operator new that fails after N calls. For each N, they should check that rcfWrite returns RCF_ERR_NO_MEMORY or RCF_OK, that no exception escapes, and that an existing target file is byte-identical after a failure. The same sweep on rcfWriteText should give an empty CString with the error state set. Argument errors should still return RCF_ERR_ARGUMENT.